When a user adds another copy of an attachment form for the taxpayer, the new copy comes up holding only the structure's default values, so the taxpayer's identification data, such as the tax number, has to be typed in again. The new copy should arrive already filled with that data.

Today, clicking ZalAdd after showing print 2 brings the print count to three, and the new print is T().Druki[3]. It is a PitO with IdParent 1 and PM set to PMPodatnik. Its first field holds only the structure's default text, and the existing test checks exactly that. The copy gets the template defaults and nothing from the person it belongs to. That is the gap users hit: a form that is linked to the taxpayer but shows none of the taxpayer's identifying fields.

The wanted order is the structure's defaults first, then the identification data written over them. Fields with no identification counterpart should keep their defaults. I will update dodatkowyEgzemplarz so it sets field 0 of Osoby[0] to "123-456-78-90" before clicking. It should then expect that value in Pola[0] and expect Wczytany to equal 1, which marks the copy as filled in. The checks on the print count, IdPit, IdParent, PM and the tree's two matching children stay as they are. The code that builds the copy probably needs a look to see where the person's data gets applied.